In the work ("obra") and client data dialog, the text fields accept any amount of input. The stored records only have room for a fixed length per field, so long entries get cut off or stored inconsistently without the user noticing. Each field should refuse input beyond what its record can hold. The same should apply to the manufacturer and designer dialogs, so all of them behave alike.

Today the dialog builds its two group boxes through a local lambda, grupo. It takes a title, an array of Posicao and a count, and creates one QLineEdit per position, named Edit1 onward. Each line edit gets only the Windows-1252 validator. Nothing caps its length, so a user can type past the size the data fields probably allow. The fix I want is to set setMaxLength on each line edit from a table of per-field limits. I'll keep those limits in a shared header, limitesTextos.h, because the manufacturer and designer dialogs need the same kind of caps (limitesPessoa). One source per record type keeps the dialogs and the storage side from drifting apart.

Since grupo runs once for the work fields (7) and once for the client fields (10), I'll pass a pointer to the matching limits, limitesObra.data() and limitesCliente.data(), and index it by the local loop counter i rather than by the running numero. That way the limits line up with posicoesObra and posicoesCliente position by position. The arrays need at least 7 and 10 entries. I still need to check that each table's order matches its position table. A test should confirm that every Edit has the expected maxLength and that pasting an overlong string gets truncated to that length.